The upgrade offer shared by the tabs builds its own "更新" alert and its own toasts and opens links itself, and it needs a screen widget passed into check(). Because of this, the offer's logic cannot be tested without real widgets appearing on screen. The rule is that the offer asks only inside its hours and hands only web links to the system. We want to check that rule with a table of cases that records what the offer would ask for. The screens should still show the same alert, link opening and "no program" message as today.

Today UpgradeOffer keeps a QPointer to the screen it was given in check() and a QPointer to an AlertView. When an offer arrives within its hours, it creates the "更新" alert with the 确定/取消 buttons and tags it kAlertTag. It deletes any alert still open, both before showing a new one and in its destructor. On accept() it either calls UrlOpener::openOrTell over the screen for a web link, or shows a Toast saying no program can open the link. The service layer is therefore tied to QWidget and to the ui platform. Tests have to click a real visible alert and read the texts that Toast has shown.

My plan is to hand the offer an abstract UpgradePresenter by reference in the constructor. It gets four calls: askToUpdate with an accept callback, openLink, tellNotOpened, and withdraw, which the destructor calls in place of deleting the alert. The offer keeps only the decisions: record the link, answer, check the hours, and pick web link or not. I could instead keep the widget code and stub it out in tests, but that leaves the service layer depending on the ui. A presenter passed by reference keeps the ownership of the alert on the screen side. check() no longer takes a screen, and kAlertTag moves out of the offer.

The callers have to change as well. MoreViewController builds an UpgradeAlerts before the offer, using a view getter. The start-up test helper declares its alerts member before the offer, so the reference is valid when the offer is built. A table test with a recording presenter should cover these cases: Hours::Any and UpdateHoursOnly inside and outside the update hours, http and https links, a tel: link that is told rather than opened, code 1 giving Current, and a missing url giving OfferWithoutLink. It should also check that withdraw runs when the offer is destroyed.